Program resources (dialog templates, string tables, icons, version information) are currently built at run time. They live as owning strings and vectors in a Module, and the resource compiler's output has to allocate and copy every caption, control list and icon byte at startup. We want the compiler's output to be plain compile-time tables. Dialog templates, strings and version data should be views into static storage, and looking up a dialog, string or icon should be usable in constant expressions. Behaviour at run time, including string loading, icon decoding and font selection, must stay the same.

Today Module holds std::vector members for dialogs, strings and icons and a std::optional<VersionInfo>. StringEntry, IconEntry, VersionString and VersionInfo own their text and bytes with std::string and std::vector. The same holds one level down: DialogTemplate, ControlTemplate and FontSpec own strings and a vector of controls. None of this can be a constexpr table, so generated resources can't be static data. find_dialog, find_string and find_icon are out-of-line linear scans in the implementation file, and find_string hands back a pointer into an owned std::string.

I'll turn every owned member into a non-owning view. Strings become std::string_view and lists and icon bytes become std::span<const T>. The C arrays in VersionInfo become std::array so they work in constant initialisation and compare cleanly. The optional version becomes a const VersionInfo* that is null when the script has none. A nested optional of a struct full of spans would work, but a pointer to another static table is simpler. The three finders move into the header as constexpr loops and leave the .cpp. find_string can't return a pointer to a std::string any more, so it returns std::optional<std::string_view>. load_string then builds its std::string from that view.

The knock-on changes follow the types. control_kind takes a string_view and copies it into a std::string before upper-casing. icon_id_of can't rely on a NUL terminator, so it switches from strtol to std::from_chars over the view's exact range. It still accepts only a fully consumed decimal and otherwise returns 0. In the Qt fonts code the cache key has to own its face, so that becomes std::string(spec.face), and the family comes from QString::fromUtf8 with an explicit size. DialogTemplate loses its defaulted operator== because span has no equality. The operators that remain on FontSpec and ControlTemplate become constexpr. The header comment should say that the views must outlive every dialog built from them, which static tables satisfy.

The resource tests need to compare spans and arrays by copying them into vectors first: the control list, the file version and the translation pairs. They should check that find_string is engaged for IDS_ABOUTBOX and still yields the same text, that the version pointer is non-null, and that key order and the version values are unchanged.